The settings tests fold dozens of cases into two loop-driven tests: ValuesAreReadAndCorrected and FolderThatIsGoneBecomesTheFallback. When one case fails, the whole test fails, and the culprit only shows up in a streamed message. A single case cannot be run or filtered by itself, and every case runs inside one test body. I want each stored value and each folder scenario to appear as its own named test, with its input in the name or in the failure output, so it can be selected, rerun and reported on separately. The other test files are being converted to the same style at the same time.

Today ValuesAreReadAndCorrected builds an array of ReadCase entries. Each entry holds a section, a key, the stored bytes, a field name with a getter made by the FIELD macro, and the expected text. The test loops over them, writing a one-key ini file and comparing. It attaches a streamed description of section, key, stored value and field to each expectation. FolderThatIsGoneBecomesTheFallback does the same with a local Case struct. Two of its rows refer to runtime paths: a TempDir created in the test and home_.path() from the fixture.

The problem is granularity. gtest sees two tests. A filter cannot pick one case, and the report says nothing about which of the roughly fifty read cases broke until someone reads the message. Converting to value-parameterized tests fixes this: a TEST_P over a class deriving from both SettingsTest and WithParamInterface, plus INSTANTIATE_TEST_SUITE_P with the suite prefix SettingsTest so names stay grouped. I considered keeping the loop and adding SCOPED_TRACE, but that still leaves one test and no filtering.

gtest names have to be valid identifiers, so ReadCase gets a label field. A name generator returns it, giving labels such as CycleTips_Minus4, WindowWidth_2Point5 and filter_SectionAndKeyInAnyCase. I have to avoid duplicates and characters like "-" or ".". The old streamed description moves into a PrintTo overload, so a failure still shows section/key=stored -> field in the parameter dump. The expected values and inputs stay exactly as they are, including the 400-nines and 300-'f' byte arrays, the NUL-cut Bytes inputs and the UTF-8 and Latin-1 cases. Because the cases are now listed through Values, each entry needs an explicit ReadCase{...} so the element type is deduced.

The folder cases are harder. Parameters are built at static initialization, before the TempDir or home_ exist. Holding the paths directly is impossible, so I use placeholders. "<other>" stands for the existing temp folder and "<home>" for the program folder, and a small fill lambda in the test body substitutes them. It is applied to both the stored value and the expected value, while the fallback is passed through unchanged. TempDir other is still created per test, which keeps each case isolated.

The folder labels are human phrases with spaces and colons, like "no fallback: the program folder". A lambda returning the label as-is would produce invalid test names. So I use a shared ByLabel generator from a new RowName header in the test support namespace. Presumably it turns such labels into identifier-safe names; I should check that it does and that two labels cannot collapse into the same name. The sibling files use inline lambdas because their labels are already identifiers.

Afterwards I need to confirm that the parameterized suites list the expected counts: one test per read case and four folder tests. Each generated name must be unique, since gtest rejects duplicates at startup. A failing case should print its PrintTo description. RowName.h has to be on the test target's include path.